The process-wide shared state in the platform and sync layers is guarded by bare std::mutex, which Clang's thread-safety analysis cannot check. We want every such lock and the data it guards annotated, so the compiler flags any access made without holding the lock.

In fallbackPrivateFolder, a function-local static std::mutex guards a static std::map from base path to the private folder already made for it, and a std::lock_guard holds it for the lookup. The pairing holds only by convention. Nothing tells the analysis that the map belongs to that mutex, so a later edit that touches the map outside the lock would compile without a word. The same pattern repeats in the random source, the log sink, the SYN log function, the transformer and unarchiver registries, and the path lock table.

I'm switching each of them to the project's annotated Mutex and MutexLock wrapper and marking the guarded data with GUARDED_BY. Here the map gets GUARDED_BY(mutex) and the include of <mutex> goes away. Behaviour should not change: the lock still covers the lookup and whatever follows. The analysis is the real test. It should build clean under -Wthread-safety, and the existing fallback-folder tests should still pass.